Recording search hits is slower than it needs to be on large stores with many matches. For each hit, the selected line is read from the viewer more often than necessary. The snippet is copied several times as it is filled up, ended with "<br>" and trimmed. Each unchecked entry is then widened from CP-1252 one byte at a time. Hit recording sits in the inner loop of a search, so this waste adds up across thousands of hits. I want it cut down, with every path, snippet and entry coming out exactly as it does today.

RecordHit reads the hit's line more often than it needs to. The head-line loop calls SelTextW or SelText at the top of every pass just to ask RecordHeadLine whether the hit sits in a path or "=" line. When the loop ends, each branch reads the selection again and asks RecordHeadLine a second time before clearing the line. So there is one read more than needed unless both passes move the selection, and up to three reads in all. The string then goes into SnippetUnicode or SnippetUtf8 as an lvalue. Snippet takes its S by value, so that is a full copy.

I'll put the read into one generic lambda, lineOfHit, which takes the read function as an argument so the UTF-16 and UTF-8 branches share it. It reads once and runs the same bounded loop: at most two passes, stopping when the next position passes LastPos or reaches recordEnd. It reads again only after SelectAt has actually moved the selection. If the line is still a head line at the end, because the loop broke or used both passes, it is cleared, exactly as now. The result is the current selection's text, as before, and I move it into the snippet function. I considered keeping the loop and caching only the last read. But that still needs the final re-read, so the lambda is simpler.

Inside Snippet, the fill-up step builds `s + blank + next` as a temporary and assigns it back, once for each limit. Appending a blank and the next line to s in place does the same work without the copy, and the `blank` constant goes away. The loop that turns '\r' and '\n' into blanks branches on every character. Written as an unconditional select, the compiler can vectorize it, and the result is the same.

TrimControlsAndBlanks returns a substring copy of its argument, and the caller builds `s + "<br>"` just to pass it in. I'll change it to trim a string in place: erase the tail from `last` first, then the head up to `first`. That order matters, because erasing the head first would shift the positions that `last` points to. When the whole string is blank, first equals last and both erases leave it empty. The UTF-8 branch can then assign the snippet directly, add "<br>", and trim. Every caller of TrimControlsAndBlanks needs a look, since the signature changes. The MHT branch still goes through UnicodeTrim with a concatenation; I'll leave that as is for now.

UncheckedEntry calls Cp1252ToWide on every byte of the path, separator and snippet. The platform layer gets AppendAnsiToWide. It resizes the output once, and for each 32-byte chunk it checks whether any byte has the high bit set. ASCII chunks are widened as they stand, other chunks go through a 256-entry table, and the tail is mapped byte by byte. AnsiToWide becomes a thin wrapper over it. DecodeOnce in the store code gets a similar shortcut: it takes its argument by value and returns it untouched when every byte is ASCII. That is correct because UTF-8 ASCII is the same in CP-1252.

The risk in the chunked conversion is at the chunk edges. A test should put a high byte at various offsets, in the first chunk, the last full chunk and the tail, with lengths just below, at and above 32 and at a few larger sizes. It should check both AnsiToWide and appending behind existing text against the byte-by-byte mapping. For the snippet work, I'd pin down that hits in a path line, in an "=" line, and at a record's end still produce the same snippet and "<br>" handling, and that a snippet made only of blanks trims to nothing.